The RIFF reader test over damaged layouts is built as a value-parameterised suite. Every layout carries a name string, and a shared case-naming helper turns those names into test names. That is a lot of machinery for what is really one check run over a short table, and it ties this file to the helper. The test should instead be one plain test that walks the layout table and checks each entry. The same checks must still run on the same bytes, and any failure must still say which layout broke. The sibling WAV test files are being simplified the same way.

Today `kLayouts` is an array of `CLayout`, each holding a `name`, the file bytes, the chunk id to look for, the size `FindChunk` should return and the first byte expected. `RiffRead` derives from `testing::TestWithParam<CLayout>`. The single `TEST_P` writes the bytes to a temp file, opens it for reading as a WAVE form and checks the size `FindChunk` gives. When that size is non-zero it reads one byte, and it compares that first byte either way. `INSTANTIATE_TEST_SUITE_P` feeds it the table with `CaseName()` as the name generator, and that is the only reason `name` exists and `common/CaseName.h` is included.

The check is identical for every entry. Only the data differs, so a fixture class, an instantiation macro and a naming helper add nothing but indirection. I'll make it a plain `TEST(RiffRead, FindsTheChunkWithoutTrustingSizes)` that loops over `kLayouts` by index. Each pass builds its own `CTempFolder` and `CRiffFile` so nothing carries over between layouts. The body stays the same, reading through a reference `c` instead of `GetParam()`. I keep the index loop rather than a range-for so each failure can be tagged. `ASSERT_EQ` on `Open` streams `i`, and the two `EXPECT_EQ`s stream "layout " and `i`, so a failure still points at one row.

With the names gone, the `name` field comes out of `CLayout`, and every initialiser loses its leading string. The rows get a bit more compact and the whitespace needs reflowing. The explanatory comments in the table, such as the one about a zero size followed by whole chunks and the one about samples that only start like a chunk header, stay in place. They now carry the meaning the names used to carry. The include of `common/CaseName.h` goes. `std::size` needs a standard header; it probably arrives through gtest or the test helpers, but that still needs a look. The other WAV test files are making the same move: the format decode and refusal tests become tuple or pair tables in plain tests, the damaged-file messages become pairs, and the response-file header suite drops its parameterisation. If nothing else includes `CaseName.h` once all of them are done, the helper itself could go, but I'd check before removing it.

One behavioural difference needs thought. In the parameterised form, a failed `ASSERT_EQ` on `Open` only stopped that one instance. Inside a loop it returns from the whole test, so the remaining layouts go unchecked. I accept that: if `Open` fails on a layout, the reader is broken in a way that makes the later checks meaningless anyway. The index in the message still names the first bad one. The `EXPECT`s keep going, so size and first-byte mismatches across several layouts are all reported in one run.

Another edge case is the single-byte read when the expected size is zero. The read passes a length of `c.size ? 1 : 0`, so `first` stays 0 and is compared against an expected 0. That matches the rows where `first` is 0, including the absent chunk, the header cut by the end and the huge unknown size that ends the walk.

The test should still pin down, for each layout, exactly the size `FindChunk` reports and the first byte read. The layouts cover a chunk size past the end being cut to 6, zero and all-ones sizes running to the end, an empty chunk before whole or unpadded chunks, samples that look like a chunk header, a format chunk cut short, a missing chunk, a cut header and an oversized unknown chunk. Coverage stays the same because the table's bytes, ids, sizes and first bytes are unchanged.